The executor source mixes two naming styles. Its public functions, such as merged_env, update_session_env and run_with_pty, use snake_case. Its internal helpers, file-level statics, parameters and locals use camelCase (sessionMutex, makePipe, execInChild, startErr, pendingInput, tickMs and so on). The rest of the project is moving to snake_case for these identifiers as well. Reading one file and then another means switching conventions. Please bring this file in line so that non-type identifiers are snake_case throughout. Behaviour, output and the public interface must stay exactly as they are.

Today the file's public entry points already use snake_case: merged_env, interactive_env, update_session_env, strip_env_payload and run_with_pty. Most identifiers inside its anonymous namespaces use camelCase instead. That covers the session globals sessionMutex and sessionEnv, and helpers like errnoText, setCloexec, setNonblock, makePipe, closeFd, lookupProgram, resetSignalsInChild, execInChild, readExecError, waitChild and fromStatus. It also covers InterruptCatcher's static handler onSignal and its static pipeFds array, the parameter catchInterrupts, and many locals in the two run loops: execErr, startErr, waitErr, pendingInput, readError, quietMs, closedTickMs, tickMs, leftoverQuietMs, masterAt, inputAt, intrAt and interruptCommand. There is no bug here. The need is consistency, so the file reads like its own public surface and like the neighbouring sources getting the same treatment.

The scope I'm choosing is functions, variables, parameters, constants and static data. Type names stay PascalCase: CArgs, InterruptCatcher, RawMode, Result, Interaction. Members that already carry a trailing underscore, such as active_ and previous_, I leave alone. A lambda held in a local, interrupt_command, is a variable, so it becomes snake_case too. I'm keeping this to a mechanical rename rather than folding in cleanups, so that a reviewer can confirm it changes nothing. I'll only reflow a line where a longer name pushes it past the formatter's width, as happens with the pollfd initialiser for the master descriptor.

The main risk in a rename like this is a new name colliding with something already in scope. I check each one. The local int named wait in the pty loop stays as it is, and the helper becomes wait_child, so nothing new shadows the POSIX wait. The local read_error must not clash with read_exec_error or with the read system call; they are all distinct. The arrays out, err and exec_err stay separate from the string output. on_signal is taken by address in sigaction, so the member declaration and that use site must change together. pipe_fds is a static inline member referenced from the constructor, fd(), drain() and the handler, and all of those must move as one.

Nothing outside this file should need to change for it. Every renamed identifier lives in an anonymous namespace or is local, so no other translation unit can name them. The public functions and the Result fields (output, error, exit_code) keep their names. The files that are likewise changing, the command-line reader, the action handling and the end-to-end test helpers, make similar renames in their own locals and statics. Each stands alone, so I don't need to coordinate call sites across them. I should still grep the header for this file to make sure no declaration there uses one of the old camelCase names.

Semantics have to come through untouched, and I'm stating that as a requirement rather than an observation. The pipe and fork error paths still close every descriptor and report "pipe", "fork" or "forkpty" through the same text helper. The 50 ms tick, the doubling back-off after the terminal closes, and the 200 ms leftover quiet limit keep their values. The exec-error handshake still returns 127 from the child and reports the errno the child sent. These are the things I verify by reading carefully, because a slip in a rename here would show up as a descriptor leak or a hang rather than a compile error.

For testing, the existing unit and end-to-end suites are the right pin. The build must succeed with no new warnings, which catches any missed reference. The pty tests must still show prompts, run failing commands, forward interrupts and return to the next prompt as before. No new test is needed for a pure rename. If the project later adopts an identifier-naming check in its lint configuration, this file should pass it, and that would keep the style from drifting back.